When I run `sig` against a process, the output never says which process it actually attached to. It shows only the address, module and signatures. Today the target argument can be resolved to a process, and I want the result to state that process up front: a target line in the text output, and the pid and process name in the `--json` output. This lets scripts and people confirm they probed the right program. The JSON must also stay valid even when a process or module name holds bytes that are not UTF-8. `scan` and `rescan` should print the same target line.

Right now `SigCommand` opens the target through `OpenTargetArgument`, which hands back only a `TargetProcess`. It then asks `TargetBitness(target->Pid())` separately whether the code is 32-bit or 64-bit. That returns an optional `CodeBitness`, and the command fails with the "cannot tell whether process … runs 32-bit or 64-bit code" message when it is empty. Nothing about the resolved process reaches the output. `PrintJson` emits the address, module and signatures, and it writes every string straight into rapidjson with `json.String`. Module names come from the file system, so they can hold arbitrary bytes, and that would produce invalid JSON.

The plan is to have `OpenTargetArgument` also fill a `ProcessInfo` that carries pid, name and bitness. That one lookup then supplies both the target line and the bitness. I can drop the separate `TargetBitness` call and its include rather than query the process twice. The check becomes `info.bitness == Bitness::Unknown`, which keeps the same error and the same `kExitFailed`. Otherwise `Bitness::Bits64` maps to `CodeBitness::X64` and anything else maps to X86. I keep `bitness` as an optional so the later `*bitness` uses stay unchanged. I still need to check how `OpenTargetArgument` fills `ProcessInfo`, and whether it can leave bitness Unknown for a process it did open. The guard has to stay for that case.

For text mode I print `TargetLine(info)` before decoding. It has to be skipped under `--json`, because any extra line there would break parsing. So I read the flag once into a `json` bool and reuse it at the print branch. In JSON I add "pid" and "name" keys at the front of the object. I route the `text` helper through `ValidUtf8` from the utf8_text header, so that process names, module names and the module-derived fallback all come out as valid UTF-8. `scan` and `rescan` get the same new `OpenTargetArgument` signature and print the target line. Every other caller of `OpenTargetArgument` must be updated too.

Tests should pin down several things. With `--json`, the output is a single parseable object carrying the correct pid and name, and it has no leading target line. In text mode, the target line comes first. A name containing invalid UTF-8 bytes still yields valid JSON. A process whose bitness cannot be determined still fails with the existing message and exit code.